While the collection view scrolls, any sibling widget floating over it, such as the projects list's sticky header, gets pushed under the view for each scroll step and raised again afterwards. Because of that, the header and every control in it repaint on every step, which makes scrolling expensive. When the header is opaque and covers the top of the viewport across its full width, scrolling should leave it alone. The window must still match a fresh render. Translucent siblings over the cards still need the existing behaviour so their content stays correct.

Right now scrollContentsBy collects the siblings that sit above the view and overlap it. It stacks each one under the view, calls viewport()->scroll(dx, dy), and then restacks them topmost first so each finds its old place. This keeps them out of the scrolled pixels, but every restack is a visibility change for Qt, so the header and its children get repainted on each step. When the header covers the top band opaquely, nothing under that band is ever visible. So the band doesn't need to move at all. Only the rows below it have to shift.

The plan is a helper, scrollUnderOpaqueBand, that scrollContentsBy calls first when there are floating siblings. If it returns false, the code falls back to the existing stacking dance unchanged. The helper handles vertical scrolls only. It walks the parent's children after this view and keeps the visible, non-window siblings whose rectangles intersect the viewport. A sibling counts as a band if it paints opaquely, either through WA_OpaquePaintEvent or through autoFillBackground with an opaque brush. It also needs an empty mask, must start at or above the viewport top and left, and must reach its right edge. The band's bottom must lie strictly inside the viewport. Every overlapping sibling has to be accounted for; if any other one is present, such as a translucent badge, I give up and use the old path. That keeps the old path correct for cases I can't reason about. Narrowing it to the simple top-band case avoids having to treat masks or partial coverage.

Elsewhere, the projects header leaves a strip on the right that isn't painted. So I wrap it in an OpaqueView holder that fills the band with the background colour and stops short of the scroll bar. Visibility and headerTop then read from the holder. While I'm in that area, the elevator's frames callback should copy only section header and footer frames, not the items, on each step.

The test builds a flow layout with a counting header that is opaque and spans up to the scroll bar. It scrolls by a mix of steps, up, down and across more than a page, and checks that the header isn't painted. A second pass adds a translucent sibling over the cards and expects repaints. In both passes, the window grabbed from the screen must match a fresh render pixel for pixel, so no stale strip survives.